talvoctl has no way to manage talvod's jobs. An operator wants to create, list, show, pause, resume and cancel scheduled jobs, such as a nightly reboot of a group in waves, from the command line. Today that is only possible through the HTTP API. Refusals should read clearly: a job cancelled twice is an error, and a malformed cron is a wrong command line.

This history-commands file keeps its own helpers in an anonymous namespace. ParseAnswer turns a ServiceAnswer body into a cJSON document, or throws service_failed when the body is not JSON. Member and Number read string and numeric fields, defaulting to "" and 0. ShortTime cuts an ISO time to "YYYY-MM-DD HH:MM:SS". The new job commands need exactly the same things: parsing answers, reading fields, and printing next-run times like "2030-03-10 02:00:00". Copying these helpers into the jobs file would give two versions that could drift apart. So I am moving them into a shared common/service_json.h, and this file includes that header. Duration stays here because only history uses it, but it now calls the shared Number.

The shared versions need the same names and signatures, so that Duration and the other callers here compile unchanged. They also need the same behaviour: non-string members become "" and the 'T' at position 10 is replaced. The jobs work also needs a POST on ServiceClient, a 409 mapped to "conflict", and 201 accepted as success. The end-to-end test should check that history output is unchanged. It should also check that `jobs list` prints short local times.